TarvoCam_Board can only print a chessboard. Its --board option takes inner corners as COLSxROWS and nothing else. Meanwhile the calibration side is coming to accept ChArUco boards too, and a user who wants to calibrate with one has no way to print a matching page at a known square size. I want the board printer to accept a ChArUco board on --board, in the same form the replay takes it, and lay it out and draw it on the page. Chessboards must keep working as before. Unsupported ChArUco dictionaries should be refused with a clear message.

Today BoardPrintOptions holds a cv::Size of inner corners, defaulting to 9x6. The printer leans on the replay's helpers, read_board_corners and board_corners_accepted, and draw_page fills the alternate black squares itself. That can only express a chessboard. The replay is moving its board description into a shared BoardSpec in run/board_spec.h, with its own ranges, so the printer's options should hold a BoardSpec rather than a bare size. The helpers from the replay options can then go. The replay inlines its COLSxROWS check for now.

Layout needs the count of squares. A chessboard has one more square than inner corners in each direction, and a ChArUco spec names its squares directly, so I'll add board_squares(const BoardSpec&) and have lay_out_board use it. For drawing, I'd rather not reimplement ArUco markers in cairo. Instead I'll render the board's picture with draw_board_picture at kCharucoPixelsPerSquare pixels per square. I turn it a quarter clockwise when the layout turns the board, wrap it in a cairo image surface, and scale it to the square size with no smoothing so the marker bits keep sharp edges. The small print should name the board as the replay's option would. BoardSpec::text() probably gives exactly that, and the tests can compare against it.

In the tests, the layout cases that used to set inner_corners now set board.columns and board.rows. The argument tests should pin down several things:
- The default reads as "9x6", and "11x8" round-trips.
- A short "charuco:8x6" fills in its defaults and reads back as "charuco:8x6:5x5_1000:0.75".
- "charuco:8x6:4x4_50" is refused with a message starting "--board takes a ChArUco board".
- The existing chessboard refusals stay as they were.